On pages without a structure tree, text is ordered by geometric segmentation, and that segmentation can cut straight through a detected table along the wide gaps between its columns. The table is then read column by column, and a caption sitting above it can end up after some of its columns. Reading order should keep each detected table together, so the caption comes first and the cells stay in row order.

In `assemble_with_grids` the text regions are built by `rebuild_text` before the grids are merged. So `reconstruct_regions` only ever gets the figure boxes. It segments every glyph freely, and a three-column table with wide gutters looks just like three text columns. I'm adding a `tables` parameter to `reconstruct_regions`, defaulting to empty so other callers keep compiling. There, each table's box stands in as a single item in place of the glyphs whose centres fall inside it, so no cut can pass through it. Then in this file I move the `merge_grids` call above `rebuild_text` and pass each grid's `bbox` along. The other way would be to reorder the regions after the fact, once the tables are known. That seems worse, because by then the cut has already split the caption away from the table.

Edge cases to think about: a glyph in two overlapping boxes goes to the first table that holds its centre. A table that shares its part of the page with other text gets segmented along with that text. The structure-run path ignores geometry anyway. A test should put a caption over the left half of a three-column, five-row table. It should check that the first region's first line is the caption when the box is given. It should cover both LTR and RTL, including the RTL case where leaving the box out lets the cut split the columns.